Today the only way to replace a file atomically is to hand over its entire contents in one buffer. Some outputs are too large to hold in memory at once, so they can't be written with the same all-or-nothing guarantee. I want a way to stream a file out in pieces that still lands atomically. The target should only be replaced once everything is written. If the writer is abandoned or a write fails, the old file should stay untouched and no hidden temporary file should be left behind. The permissions of a replaced file should be kept, as they are now.

Right now writeFileAtomic does everything in one call. It checks that the parent folder exists and that the target is not itself a folder. It then creates a hidden temporary file beside the target, named from a dot-prefixed stem via createExclusive. It writes the whole ByteSpan, then flushes and closes. After that it copies the existing target's permissions onto the temp file and renames it over the target. On any failure it removes the temp file and returns an error. The flow is sound, but it is tied to having every byte in hand before starting. That is the whole problem for large outputs.

I want to split that flow into stages without changing its behaviour. I'll add an AtomicWriter class. Its static create() does the folder checks and makes the temporary file. write() appends bytes. commit() flushes, closes, carries over permissions and renames. One alternative is a callback-driven variant of writeFileAtomic that pulls chunks. That would force every producer into an inverted control flow. An object the caller holds and feeds is simpler. Once the class exists, writeFileAtomic becomes a thin wrapper: create, one write, commit. That keeps a single implementation of the rename-and-permissions logic.

Ownership is the subtle part. If a writer is never committed, it must clean up after itself. So the destructor calls a discard() that closes the FILE if it is still open and removes tmp_ if it is non-empty. On success, commit() clears tmp_ after the rename so the destructor does nothing. create() returns the writer inside a Result, which means it has to be movable. The move constructor takes the FILE with std::exchange and clears the source's tmp_. That way a moved-from object's destructor cannot delete the file the new owner is still using. I'll delete move assignment and copying, because I don't need them and they would complicate the ownership rules.

Now the failure edges. A short fwrite sets failed_. After that, write() just refuses, since the file content is already unreliable. commit() on a failed or already-closed writer discards and reports a write error, and it does not rename. If fflush or fclose fails, it discards. If the rename fails, it discards and reports ec.message(), as today. The file pointer is nulled before discard() runs after fclose, so nothing gets closed twice. An empty span skips fwrite, just as the old code did. The permissions copy still only happens when the target exists.

The header needs the class declaration and <cstdio> for std::FILE. The source file needs <utility> for std::exchange and std::move. Callers of writeFileAtomic and copyFileAtomic should see no difference. The streaming producers that motivate this can switch over separately, which probably still needs a look.

The test should cover several things. Write a target with known contents. Create a writer, write data in two pieces, and drop it without committing. The target should be unchanged both before and after the writer goes away, and the folder should hold only one entry, so no temp file leaks. Then do it again, but move the writer halfway through, finish writing on the moved object and commit. That exercises the move constructor's handoff. The target should now hold the full data, and there should again be exactly one entry. Finally, create() for a path in a folder that doesn't exist should fail.